Forum pictures reach the decoder as a stranger's bytes. The decoder reads whatever format the toolkit supports, including icons and text formats like XPM, XBM and PPM, which forums never serve. It should read only PNG, JPEG, GIF and BMP, judged by the bytes, so that each extra decoder is one less thing a hostile picture can reach.

Today decode_picture hands the bytes to a QImageReader over a QBuffer. It sets an allocation limit, checks the declared size against the maximum, and refuses truncated pictures (per picture_ends.h). Whatever format the reader detects from the content is accepted, so an ICO or XPM decodes like anything else. I want to check reader.format() right after the reader is built, before the allocation limit and the size query. Anything other than png, jpeg, gif or bmp gives a null image. Going by the detected format rather than the address or the response type means a mislabelled file is still judged by what it really is.

The header comment has to name the four formats and say the rest are not read. It should also point to picture_ends.h for the truncation rule rather than mentioning JPEG alone. A test should encode a small image as png, jpeg and bmp and see each one decode. It should check that a GIF decodes too, since Qt may not write GIFs, so the existing gif_bomb helper can supply one. It should also check that xpm, xbm, ppm and ico encodings all come back as no picture.